The per-literal "queued" flag uses a full byte for every literal. On large instances this wastes memory and cache in the unit-propagation hot path. The queued state should use one bit per literal, and propagation and undo should behave exactly as they do now.

Right now preparePass allocates queuedLit as NLITS bytes through qnew<uint8_t>. Each entry is 0 or 1. pushUnitPropStack sets it to 1, UndoChanges clears it to 0 in case 3, and propagateQueued reads it to skip literals that are already queued. It also asserts that the flag matches PRELITS[t].onUnitPropStack. Only one bit of each byte carries information, so I want to pack the flags into 64-bit words. The allocation becomes qnew<uint64_t> with NLITS/64 + 1 words. The +1 covers the remainder when NLITS is not a multiple of 64 and leaves a spare word when it is.

I'll put small inline helpers, isQueuedLit and setQueuedLit, next to the declaration. That way every call site stops doing shift-and-mask by hand and the representation stays in one place. The extern declaration of queuedLit has to change type as well, and I need to look for any other readers or writers of it. The "no literal queued" comment assumes qnew zero-fills the buffer, which is worth confirming. A test should push and undo literals at indices 0, 63, 64 and NLITS−1, and check that the assert against onUnitPropStack still holds throughout.